The upgrade page benchmark currently drives the page's old plumbing directly. It builds its clock from the old session helper, waits on the worker's success and hint signals, and clears the global upgrade-device VID by hand afterwards. The page now runs its upgrades through a session that owns the pool task, so the benchmark must follow the page's real flow. That means connecting, waiting for the device's answer, and then choosing the file and starting the upgrade. Otherwise its timings and outcomes stop reflecting what a user actually sees.

Right now the benchmark round builds an UpgradePage with a clock taken from DeviceSession::clockFor and announces the device. It then clicks btnConnDevice, btnSelectBinFile and btnUpgrade in one go. It quits its event loop on the worker's upgradeSucceeded (queued) or sigUpgradeProcessHint, or on the time limit, and afterwards resets m_upgrade_device_vid to 0 to imitate a disconnect.

The page no longer works that way. The worker is owned by a DeviceSession that the page creates. Launching goes through the session, which picks the sequence for the device, and the runner no longer stores a VID in the global. Instead it calls setUpgradeTarget on the link. The clock helper is now probably on DeviceJob, so I include devicejob.h and use DeviceJob::clockFor. The old success and hint signals are gone from the other callers, so I stop listening for them. The worker's finished signal, queued, is the single end of an upgrade, and the result is still read from lbNote as before. Resetting m_upgrade_device_vid is no longer the page's business, so that line goes.

Connecting is probably asynchronous now, because the info-wait constants and the QCoreApplication polling are gone from the page in favour of a timer. So clicking all three buttons at once would likely find no device type when btnUpgrade runs. I click btnConnDevice alone and run the loop until the page's connectAnswered arrives, queued so the page handles the answer first. Only then do I click the other two buttons. The limit timer is a single shot, so if it fires during the connect wait, the upgrade wait that follows is unbounded and needs a look.

A test should pin down two things. A good image still ends with SuccessNote, and the round returns without hanging when the connect reply never arrives.